A small JPEG file can declare an enormous frame in its header, and the loader believes it: it checks only that the width and height are positive and pass the general size limit, then allocates the whole picture before decoding. A few bytes can therefore claim gigabytes. When the file is far too short to hold the frame it declares, the loader should report it as damaged before allocating anything. Arithmetic-coded JPEGs must not be rejected on this ground.

Today jpeg_load reads the header's width and height, rejects values that are zero or negative, and runs check_size. After that it goes straight on to allocate and decode. Nothing compares the declared frame with the number of bytes actually present. The other loaders, IFF, PCX and TGA, already weigh their declared pixel data against the available bytes, and they are getting head-time checks as well. JPEG is the gap.

JPEG has no fixed bytes per pixel, so the bound must come from the entropy coding. With Huffman coding, as in SOF0, SOF1 and SOF2, every 8×8 block of a component costs at least one bit in its first scan. With sampling factors up to 4, one block covers at most 32×32 pixels. So if ceil(w/32)·ceil(h/32) exceeds the file's size in bits, the frame cannot be real. Arithmetic coding has no such minimum, so any other SOF marker is let through. The header tells me the width, height and colourspace, not the coding process, so I walk the markers from offset 2 myself. I skip 0xFF fill bytes, jump over segments by their length, and stop at the first SOFn, leaving out C4, C8 and CC, which are not frames. I also stop at SOS or EOI and treat that as "none found". The walk must not read past n, which the p + 4 <= n guard ensures.

The check belongs right after check_size and before any allocation. A test should give a tiny baseline file declaring something like 60000×60000 and expect msg::damaged. An equally tiny SOF9 (arithmetic) file must not be rejected by this check, and an ordinary small JPEG must still load.